Every logging call in the driver passes a bare integer (1, 2, 3) as its severity. Readers have to guess what each number means, and typos go unnoticed. Call sites and tests should state the level by a readable name: error, progress, or detail.

Today KLOG takes a raw integer as its first argument. Call sites use 1 for errors and warnings (MilApp::Init, MilDigitizer::AllocateDigitizer), 2 for progress messages such as enter and leave traces, and 3 for fine detail such as per-system discovery and grab start and end. The driver log tests also use 2 and 3 directly. I want named levels kError, kProgress and kDetail that map one-to-one onto those numbers, so filtering is unchanged. The level still comes from settings_.LogLevel.value through DriverLog::SetLevel. Where the level is declared and how it relates to that integer setting still needs a check.

I will replace every numeric level mechanically and keep each call's current meaning. For example, the GrabThread::Init thread-creation failure is logged at progress even though its text says ERROR, and it stays at progress. That keeps the change purely cosmetic, and reclassifying it can be a separate decision. Some lines get longer and need rewrapping. The tests should keep pinning the same behaviour: a kDetail message is filtered out without evaluating its arguments, a kProgress message is emitted, and concurrent kProgress messages never interleave.